AVM1 movies that use startDrag/stopDrag to let the user drag a clip around do nothing today, and reading a clip's _droptarget gives nothing useful. Drag-and-drop puzzles, sliders and inventory screens therefore break. Dragging should work as in the Flash player. The clip follows the pointer, or snaps its origin to it when lockCenter is given, and stays inside the optional left/top/right/bottom box in its parent's coordinates. Once released, _droptarget should give the slash path of whatever lay under the pointer, or an empty string.

The input router already tracks the pointer and hit-tests the display list for buttons. Pick walks the root with PickList and finds the topmost button, or clip in button mode, under the pointer in stage twips. It works the pointer position out inline from MouseX/MouseY, times 20, offset by the stage origin. Nothing records a dragged clip or what it was dropped on, so drag scripts have nothing to drive. The router owns pointer state, so it is the natural home for drag state. The drag state is the dragged ClipObject, the lockCenter flag, the optional bounds, and the last pointer position in twips. The last position lets a non-locked drag move the clip by the pointer's delta instead of jumping.

I'll pull the stage-twips conversion out into PointerTwips so that Pick and the drag code share it. Pick gets an Any mode, for finding the drop target, that reports any hit shape or the topmost hit clip, not only buttons. The dragged clip itself has to be skipped, or it would always be its own drop target. Non-button hits come back with depth 0 and no button. I'll keep the last drop target per clip in a map keyed by ClipObject, so _droptarget can be read after stopDrag. ClipObject needs _droptarget as a read-only virtual property, the same as _target. StartDrag has to refuse a null clip, or one without an instance or parent, since moving it means working in its parent's matrix. UpdateDrag drops the drag if the instance or parent goes away mid-drag.

Edge cases: the pointer outside the stage gives no drop target. Bounds have to clamp in parent pixels. A removed clip should probably not leave a stale map entry that still resolves. The startDrag/stopDrag globals still need wiring to these entry points, and that needs checking. Tests should pin three things: lockCenter snapping, delta-following without it, and clamping to bounds. They should also check that _droptarget names the clip under the pointer, never the dragged clip, and is "" when nothing is there.